The start-up tests for the main window include one that copies the shipped example demo project with a shell `cp` command. It also reads from a path outside the test fixtures. That makes the suite depend on a POSIX shell, on where the examples live, and on the exact contents of the demo data. I want the start-up tests self-contained, so that they do not break when the examples are edited or moved.

Today DemoProjectStartsWithoutABox closes the anonymous namespace and reopens a second one just for itself. It builds the path TAVIX_FIXTURES + "/../../examples/demo" and runs std::system with "cp -r" and single-quoted paths into a TempDir. It then asserts details of that demo: labels.txt as the labels file, "RPM     " as the first label, two pages, and cal0.txt to cal11.txt as the calibration files. It also checks that OnDestroy leaves demo.zrp byte-identical. Every one of these checks is tied to example content, not to start-up behaviour. The shell call fails wherever `cp` is missing, or when a temp path contains a quote. The relative path assumes a fixed layout between the fixtures and the examples.

I could port the copy to std::filesystem::copy, but that only fixes portability. The test would still break whenever someone edits the demo, so I am dropping it entirely. The other start-up tests in this file build their own settings in temp directories and probably already cover the no-box path and the settings round trip, though that needs a look. With the test gone, std::system is probably the only thing that needs <cstdlib>. I still need to confirm nothing else in the file uses it before I drop the include. The spare namespace split disappears with the test, leaving the file with a single anonymous namespace that closes after AboutBoxCommandIgnoresTheLowFourBits. If the demo project still needs checking, that belongs with the examples themselves, not in the start-up unit tests.